The setStatusPanel call in TForm1::showEditRefusal is wrapped in a way the project's automatic formatter does not produce, and the ProjectEditor test tables have the same problem. Running the formatter rewrites them every time. I want these lines to match its output so later real changes aren't buried in layout noise.

In showEditRefusal, the Cut and Refused cases call setStatusPanel with panel 0 and a statusMessage. The argument is a ternary: it compares result.limit with TextEdit::Limit::Header and picks UiMessage::MessageFull or UiMessage::TextLimit. The current wrapping hangs the comparison and the two branches under the opening of statusMessage, with deep, uneven indents. The formatter instead breaks right after setStatusPanel's parenthesis, puts "0," at the start of the next line, and keeps the comparison on that line. I'm taking its layout exactly rather than inventing a tidier one by hand, because anything else gets rewritten on the next run. Pulling the ternary into a local variable would also look cleaner, but that is a code change, not a layout one. I want this to stay purely cosmetic.

The same pass reflows the test tables in the ProjectEditor tests. It repacks rows, splits the adjacent string literals "a\xFA\x67" "b" onto separate lines, and realigns the trailing comments. Every literal and expected value has to stay identical. No behaviour changes, so no new test is needed. The existing ProjectEditor tests should simply still pass, and running the formatter again should produce no further edits.